Opening a large log or switching to the Table view freezes the main window while the work runs. The user sees no progress and has no way to stop it. These long builds should show progress and be cancellable. A cancel must leave everything as it was: the previous file, its view, its table, the window state and the derived definition files. Questions and messages from the work must still reach the user in order.

Today showView() runs showCurrentView(state_, channel_, grid_) through runCore on the GUI thread, and openChosen does the same with openLog. Both mutate state_ and grid_ in place. So a cancel mid-way would leave half-built state, and there is nothing to cancel anyway. I'll have the work run through runInBackground with a progress dialog, but on copies. A copy of AppState shares the records, so copying it is cheap. The grid is a fresh one carrying the shown grid's maxRows and maxCellBytes. Only on a finished task does the copy replace state_, and the fresh grid replaces grid_ only if the work says to show it. I'd rather not try to roll back the live state after a cancel, because that is fragile.

showCurrentView now returns false on bad_alloc, and showView(mode) reports failure or cancel, so callers keep the previous view. The mode is set on the copy, not beforehand. applyControlStates has to run after success. Focusing the grid must not explain its first cell, so I set selecting_ around setFocus(). The open also has to snapshot the derived files first so a cancel can put them back. A test should cancel a large open half-way through reading. It should then check that the rows, the view mode, the record count, the title and _usesTblPids.ini are all unchanged.